In headless runs, getTimer() is supposed to advance by exactly 1000 / frameRate per frame, so runs are reproducible and the timing looks round. In practice, after 60 frames at 60 frames per second it can read 999 instead of 1000, and the drift builds up over long runs. Whole-second boundaries should land exactly, including after the stage's frame rate changes mid-run. Separately, code outside the runtime needs access to the SDL window once the runtime has booted, and should get null before boot.

Today the headless clock is a single double, virtualMs. Each runFrame adds 1000.0 / stage->get_frameRate() to it, and getTimer truncates it to an int. A value like 1000/60 has no exact binary form, so sixty additions probably land a hair below 1000 and truncation turns that into 999. The error comes from repeated addition, so it can grow over a run. Rounding on read would hide it but would change what mid-frame values mean. Adding an epsilon is a guess that fails at some rate. Storing whole milliseconds would throw away the fraction the comment promises to keep.

Instead I derive the time from a count of frames: virtualBase + virtualFrames * 1000.0 / virtualRate. Sixty frames at 60 gives 60000.0 / 60, which is exactly 1000. When the stage's rate differs from virtualRate, I fold the current time into virtualBase, reset the frame count and store the new rate. Any rounding error then enters once per rate change rather than once per frame. virtualRate starts at 60.0, so a stage running at 60 never rebases. The rate check uses exact double inequality, which is fine because the rate comes straight from get_frameRate. getTimer calls the new accessor instead of reading a field.

The header comment needs updating to describe frames counted since the last rate change. I'm also adding Lib::window(), which returns the runtime's window or null when there is no runtime, with a forward declaration of SDL_Window in the header. Tests should check that getTimer reads exactly 1000 after 60 headless frames at 60 per second. They should also check that a rate change partway through continues from the accumulated time.